The reply wait in the wire protocol reads the steady clock and sleeps for real, one millisecond per step, for up to a 2000 ms budget. That makes fuzzing the reply reader and testing the timeout path painfully slow, because every timed-out exchange costs two real seconds. Tests and fuzzers need to drive the wait's notion of time themselves, without changing how the real link behaves.

Right now ReadExact takes a start stamp from a local steady-clock helper. On each pass it checks the unsigned difference against ReplyWaitBudgetMs, sleeps one real millisecond with std::this_thread::sleep_for, and then polls Port_GetQueueStatus. Both time and sleeping are hardwired. A fuzz input that starves the reader, or a test of the PartialReply timeout, therefore blocks in real time. I want a fuzz target that feeds bytes through a fake FTDI table on a clock that only moves when the reader waits.

I'll make the clock a small struct of two function pointers, one for NowMs and one for SleepOneMs, held in the anonymous namespace. It defaults to the steady clock and the real sleep. A setter installs a replacement, and a second call restores the real pair so a test can't leak its fake into later tests. Plain function pointers fit captureless lambdas and free functions, which is all the test and the fuzzer need. The unsigned-wrap comparison stays as it is, so a fake clock starting near any value still works. The test should install a clock that advances only on sleep, provoke a partial reply, and expect StatusReplyTimeout. It should also check that the fake time reached at least ReplyWaitBudgetMs while real elapsed time stayed small.